Reading a secret file keeps only its first line, but it does this by making a copy. The full file contents, including anything after the first line, stay behind in freed heap memory. The trimming should leave nothing of the file in memory except the returned first line.

Today ReadSecretFile reads the whole file into content. It then assigns content.substr(0, content.find('\n')) back to it and pops a trailing '\r'. The substr builds a new string, and the move assignment frees the old buffer without clearing it. That freed buffer still holds the complete file, secret included, so whatever comes after the first newline lingers in freed memory. I want to trim in place instead. I'll compute the end index, clamping find's npos with std::min against size(), and step back one if the character before that end is '\r'. Then I wipe from that index to the end with WipeBytes from config/SecretMemory.h, and only after that call resize. Since resize only shrinks, no reallocation happens and the buffer keeps its address, which is then moved out.

Edge cases: a file with no newline keeps all of it except a trailing '\r', and the wipe length is zero, or one when that '\r' is there. An empty file, or one that starts with a newline, gives secretEnd 0, and the '\r' check is guarded by secretEnd > 0. A lone "\r\n" gives an empty secret. Tests should check the returned value for an LF ending, a CRLF ending, no trailing newline, and an empty file. Whether freed memory is actually cleared is hard to test directly. The bigger question is what happens to the returned string later on, and that probably needs a look at the callers.